The byte-set membership check used by the codecs (for example, whether a line holds only UU or XX alphabet characters) has only a portable byte-by-byte path. The BinHex check already gets an AVX2 path. The byte-set check should also go faster on machines that can run AVX2. It must give exactly the same answer as the portable path for every set and every byte.

The set lookup lives in a portable routine that tests one byte at a time. Our sets probably include a nibble form: a highsOfLow table indexed by the low nibble, a highBit table indexed by the high nibble, and a nibbleForm flag saying whether the set fits that layout. I can follow the BinHexDataPrefix pattern. An AVX2 prefix scan handles 32 bytes at a time, ANDs the two shuffled lookups, and stops at the first block containing a zero. It then calls _mm256_zeroupper and hands the tail of fewer than 32 bytes to the portable routine. If a block fails, I return false directly rather than rescanning it. Sets without the nibble form fall back to the portable routine entirely. That portable routine has to be declared in the shared kernels header so the AVX2 file can call it.

The test needs to cover every runnable kernel table. It should use sets that fit the nibble form and ones that might not, such as one containing 0x7F, 0x01, or a high byte like 0xC0. Sizes should straddle 32 and 64, including 0. Each nonzero size gets every one of the 256 byte values placed first, in the middle and last, so both the vector blocks and the scalar tail are checked against set.Has.